The link from each port's controls to its port in the box model is only set once that port's row is built, so until then `modelPort` is null. Each control set should know its model port from the moment the widget exists, with one place that decides the pairing.

Today `PortControls::modelPort` starts as nullptr. `buildPortRow` copies it in from `PortDescription::modelPort`, and the static descriptions `forMainPort` and `forSecondPort` carry `&BoxModel::mainPort` and `&BoxModel::frontPort`. So the pairing lives in a side structure. Any code that reaches `mainPort` or `secondPort` before its row is built, or for a row that never gets built, finds a null member pointer. The port identity also sits in two places that could drift apart.

I'll give `PortControls` a default constructor and an explicit one that takes the model port. Then I'll initialize `mainPort` and `secondPort` in class with `&BoxModel::mainPort` and `&BoxModel::frontPort`. That lets me drop the field, the constructor argument and the copy in `buildPortRow` from `PortDescription`.

I considered keeping the copy but moving it earlier. That would still leave two sources of truth. Other users of `PortDescription::modelPort` probably need checking. A test should confirm that right after construction, `mainPort.modelPort` and `secondPort.modelPort` point at the main and front ports.